The device emulator only stores effect presets 0-9, but the program's effect-preset buttons send preset bytes 22, 24, 26, 28 and 25-30. Selecting any of those is refused today. The emulator should accept and store every preset the buttons can send, so those buttons work against it.

The emulator keeps effect presets numbered 0-9, as the comment on EffectPreset says, and the header notes say that presets outside their range are refused with 0xAB and leave the state unchanged. The program's effect-preset buttons send preset bytes 22, 24, 26, 28 and 25-30, so every one of them falls outside 0-9 and gets refused. Selecting a preset is also supposed to copy it into the current program's effect block, and that never happens for these buttons.

I want to widen the range to 0-30 so it covers everything the buttons send, without adding a special mapping for each value. The header comment and the EffectPreset declaration both need to state the new range. The storage array, its bounds check in EffectPreset and SetEffectPreset, and the range check in the command handling probably still say 10 and have to change too; I need to look at those. Tests should cover selecting preset 30, checking that it becomes the current effect block, and preset 31, checking that it is refused and nothing in the state changes.